A think currently takes its request from process-wide state: the depth limit, game ply, book settings, play style, clock words, strategy word and prediction flag are all copied out of the job block before the choice runs. The user-interface thread rewrites the clock words and ply of a think that is already running when a ponder becomes the think. Each think should instead work from its own job block, so its limits stay fixed from start to finish and thinks do not share hidden state. When no move results, the job's strategy word should stay as it was.

Right now `think_on` calls `publish_request(job, n)`. That function stores the clamped depth and the ply into atomics, copies `book_any_ply`, `play_style`, `book_min`, `senkei_sofar` and a `yosoku_given` flag into globals, and publishes the three time words. Main time and byoyomi arrive in hundredths and are turned into milliseconds, saturated to the int32 range. Only after that does `choose_book_or_chuban` run, with ten loose arguments: the position, the learn flag, the learn rings for the style, the book flags, the book, the root, the output move and `hyouka`. A successful think then copies the global `senkei_result` back into `job.senkei_sofar`. The choice and the search below it read the request through globals, and `chuban_time_update`, called on the user-interface thread, overwrites the time words and `game_ply` while the search is still going.

That is the coupling I want to remove. The search is already being given an explicit context: `CompJob` gains a `think_context` that is made at the job block's first think and lent to each of its thinks, and `Chuban` now takes that context as its first argument, with `node_counter` living inside it. With that in place the job block itself can be the request. `choose_book_or_chuban` becomes `(job, root, cur, n, out)` and reads style, rings, book settings, time and ply from the job. `publish_request` shrinks to the two things another thread still has to see: `max_depth`, which `chuban_time_update` compares against the search depth, and the book's candidate reporting to the view. The depth comes from a helper on the job, which probably keeps the old 1 to 16 clamp. The time conversion and the rest of the publishing leave this file.

One option is to keep publishing the time words on a ponder hit so the running think picks up the new clock. I am not doing that. It is exactly the cross-thread write I am getting rid of, and the behaviour that matters stays: a ponder hit sets `kThinkRun`, stops a search that is already deeper than `max_depth` unless its time limit stands at its maximum, and otherwise lets the limit grow by the time the ponder has run. `chuban_time_update` keeps its signature because callers pass those four words. The parameters go unnamed, and the comments in the source and the header say that the new clock words count from the next think's job.

The strategy word now changes inside the job during the choice, not through a global afterwards. So I save `job.senkei_sofar` before the choice and put it back when `result_move_of` fails, because no move is played and the word must not move. The `default` branch returns `kJobNoMove` without restoring it. I still need to check that the choice writes the word only on a path that returns `kChoiceMove`, and I also need to look at what the king-capturable branch does with it.

Other files follow the same change. The think signature routine and the benchmark each make a `ThinkContext` and pass it to `Chuban`, and they read `node_counter` from it. The header documents the changed ponder semantics. The test fixture's `Choose` helper now sets `job_.no_book = 1` and calls the new signature instead of passing null rings and no book.

Tests should pin down four things. The choice without a book still finds the same moves. A failed result-move conversion leaves `senkei_sofar` unchanged. A ponder hit no longer changes the time limits of the running think but still stops a search that is too deep. The stored depth limit is still clamped at both ends. The think signature total should also stay the same, which shows the search itself is untouched by moving its state into the context.